Every image codec plugin in this family (SGI, PCX, PIX, PIC, RLA and probably others) carries its own copy of the same file-loading boilerplate. Each one reads the file into memory, resets the info record, calls the decoder, and resets the record again on failure. Each also builds output through a private byte sink and then writes it out. The copies can drift apart and make every codec longer than it needs to be. The SGI plugin should load and save exactly as it does now, but through the project's shared loading and byte-writing facilities, so all codecs follow one path.

Today LoadEntry in the SGI plugin reads the file with LoadBytes, returning early on error. It then calls ResetRecord and hands the buffer to LoadSgi, which takes the span first and the record second, and it calls ResetRecord again if decoding fails. SaveSgi writes into a local Sink, pads the header using out.bytes.size(), and finishes with out.writeTo(filename). PCX, PIX, PIC and RLA contain the same pattern and are being converted in step, so SGI should match them rather than keep a variant.

The plan is to let LoadEntry delegate to LoadSingleImageFile(filename, info, LoadSgi). That helper expects a decoder taking the record first and the data span second, so I swap LoadSgi's parameter order. I do not want to wrap it in a lambda, because the other converted codecs change their signatures the same way. I still need to check that the shared helper resets the record before decoding and again on failure, as the inline code does. If it doesn't, a failed load could leave partial state behind. On the save side, Sink becomes vellorin::ByteWriter. Its u8, u16be, u32be and zeros calls should cover everything SaveSgi uses. The header padding uses size() instead of bytes.size(), and the final write becomes WriteFile(filename, out.buffer()). The early rejections for unsavable records and for dimensions over 0xFFFF stay as they are.

Tests should save an SGI image and check that it is byte-identical to the current output, including the header padded to kHeader. They should also confirm that a round trip still decodes, that short or non-SGI input returns ER_BADIMAGE or ER_NONIMAGE as before, and that the record is reset after a failed decode.